When a flat collection updates the same ids over and over, each overwritten row stays in memory, so memory keeps growing with the number of updates and not with the number of live records. WAL compaction should also drop these dead rows. Memory should then fall back to the live count while search results and stored vectors stay the same.

Today an upsert on a flat collection deletes the old row and appends a new one. The iterator's size_hint upper bound therefore counts every row ever written. For a collection that only upserts id 1, that bound reaches 9 after nine upserts, even though just one record is live. WAL compaction already rewrites the live records and resets wal_appended to zero. That is the natural time to also reclaim dead rows in the flat index. It costs nothing extra at any other time, and a collection does not need a full reload to get the memory back.

The flat index needs a step that packs its live rows to the front. The id-to-row map has to follow the moved rows, or later removes and duplicate-id checks will reach the wrong slots. Search order and distances must not change. The collection's compaction path then calls this step for flat indexes. My test sets wal_compact_threshold to 10 and upserts id 1 nine times; size_hint must report 9. A tenth upsert, for id 2, triggers compaction. After it, wal_appended is 0, size_hint reports 2, and id 1 still holds its last vector.